Splitting a joined directive line into its directive word and its operands is written out twice in this file. Read has it as a local lambda, and ConditionalRegions repeats the same index arithmetic inline. The two copies can drift apart, so the macro reader and the conditional-region scan might come to disagree about what a line such as "# if X" or "#ifdef X" names. I want one shared way of doing that split, used by both passes, with no change in behaviour: the same word and the same operands for every line.

Right now Read builds a lambda named split over a const std::string&. It starts past the "#", skips one optional space, reads identifier characters with IsIdentifierChar to get the word, skips one more optional space, and returns string_views of the word and the rest. ConditionalRegions repeats those steps inline over its own i, wordEnd and operands locals, then passes the two substrings straight to groups.Take. The logic is the same in both places, but it is written out twice. If one copy changes how it treats spacing, for example, Read would feed ConditionalGroups different words than ConditionalRegions does, and the regions would stop matching the directives that were read.

I could leave the lambda in Read and copy it into ConditionalRegions, but then there are still two copies. Instead I'll lift it into a free function in an anonymous namespace placed just before Read. The existing anonymous namespace that holds IncludeGuardEnd closes right at that point, so I'll open a new small one there rather than move code around. The function will take a std::string_view, not a const std::string&. The returned views then point into the caller's string, lines[index], which outlives the loop body, so nothing dangles. Taking a view also lets callers pass any joined line. Both call sites can bind the result with a structured binding, word and operands, which makes the ConditionalRegions condition read the same as the one in Read.

Edge cases stay as they were. The function starts at index 1 and checks every step against line.size(), so a bare "#" gives an empty word and empty operands. Only one space is skipped on each side, as before, because JoinedDirective presumably already collapses whitespace. A word followed directly by non-identifier text, such as "#if(X)", gives the word "if" and the operands "(X)". In ConditionalRegions, the include-guard short-circuit still comes before groups.Take. Hoisting the split above it is harmless because the split has no side effects.

Nothing else in this file should need to change. The interpreter option for checked returns that is changing alongside this is unrelated. A test should check that Read and ConditionalRegions give the same results as before on content with "# if", "#ifdef X", a bare "#", and an include guard. It is worth making sure a define inside an inactive branch is still excluded and that the region boundaries still fall at the same offsets.